The test of the start-up cleanup puts a leftover rollback copy of CI60.dta next to the file that a living writer then commits. Writes to a file with a leftover copy now go through the left-copy rule: the copy is put back first, or the write is refused. That ties this test to behaviour it isn't about. It should still prove that rollback copies are never treated as dead temporaries.

Today TemporariesOfKilledWritersGoAndLivingOnesAndUsersFilesStay writes ".~CI60.dta.rollback" into Data, then lets `living` write "new" into CI60.dta and commit. It expects the final listing to still hold that rollback file and CI60.dta to read "new". The surrounding tests now hold every step to one rule: a step must put a leftover rollback copy back before it writes the file, or refuse and say so. A commit onto CI60.dta with its own rollback copy beside it probably falls under that rule too. Then either the copy is consumed or the commit is refused, and this test's expectations become muddled.

The point here is only that the sweep of killed writers' temporaries leaves a ".rollback" file alone, so I make the rollback file belong to some other file. I name it ".~other.dta.rollback", which does not touch the file being committed. I could instead keep the CI60 name and change the expectations, but that would duplicate what the left-copy tests already pin down. The rename changes sort order, so the expected listing puts ".~other.dta.rollback" after `forged` and before ".~x.1-2". The test should still pin that the file survives the sweep, that the living temp survives, that the commit succeeds, and that the user's ".~zaloha" files keep their contents.